Control reads its answer wait and per-pass time limit from process-wide protocol times. Tests have to change global state in SetUp and restore it in TearDown, and two users in one process cannot run with different times. Each Control should instead take its own times when it is created and be able to change them later.

Today Control reaches for the static ProtocolTimes::answer() in exchange(). It uses ProtocolTimes::controlPass() for the deadlines in readPass, refresh and setVolumeMore, and again in the log line from outOfTime. Those values are global, so the tests set them with setAnswer, setDiscoveryWindow and setControlPass and then call restoreDefaults. That leaks between tests and stops a process from running two setups side by side. The connection already holds a times value (setTimes/times()). I'll have the constructor take a const ProtocolTimes& and hand it to connection_, so every read goes through connection_.times(). I'm not keeping a second copy in Control, which could drift out of step with the connection.

A setTimes passthrough lets a caller change the times between calls. It is meant for the single thread only, and it must not be called during a pass. The class comment has to name times().controlPass now. Every caller of the constructor needs updating, including the tests, which should build a ProtocolTimes value such as kTimes and pass it in instead of touching globals. A test should check that the times given to the constructor are the ones used, for example that an answer arriving later than times.answer fails.